Saving the hosts file or making a backup of it rewrites every line ending as CR LF, even when the original file used LF, lone CR, mixed endings, or had no final line end. A file saved or backed up without edits should come back byte for byte. Otherwise an unchanged save rewrites a Unix hosts file and makes needless diffs.

Today a backup copies the standard hosts file line by line and ends every line with "\r\n". In the disk-full test, a source written as "127.0.0.1 small\n" comes back as "127.0.0.1 small\r\n". The save path in the store and the editor does the same. So the fault is that the line ends are rebuilt on write instead of being kept from the source. I want the copy to keep the original bytes, including the line ends. I'd rather do that than try to guess the file's dominant ending, because files with mixed endings, lone CR, or no final newline would still change under a guess.

This test only needs its expected bytes updated: the leftover x.txt and the later x(2).txt should match the LF input exactly. The failure message and icon stay the same, and so does the check that the folder holds only x.txt after a failed attempt. Other tests should cover the byte-for-byte round trip for LF, CR LF, mixed endings and a missing final line end. The editor's pass-through tests should expect their input bytes back unchanged.